The options dialog's "Constants" page has no section for the regular-expression library. Users cannot see or delete stored regexes there. The page should show the library's grid with its "Regular Expression Library" label and a "Delete Regex" button. The dialog binds these widgets by name, so they must keep their expected names.

The edit part's constructor connects references and pop-ups and adds the cardinality switch. It registers nothing with the frame's options dialog. The frame offers addOptionsSection, which takes a page key and a factory. The dialog probably builds its pages on demand, and each time it opens it can call the factory for a fresh widget. That is why I register a static function, makeOptionsSection, and not a widget built once and owned by the part. A shared widget would be reparented or destroyed by the dialog. The factory creates a bare QWidget and runs a generated Ui form, fRegexOptionsSection, on it. The widget names come from the .ui file, and the dialog binds them by name, so I must not rename them in code. The form object is dropped once setupUi returns. The widgets belong to the section itself, so dropping the form is fine.

I register under the "tsConst" key. The header needs a QWidget forward declaration and the static declaration. The test should check three things. Exactly one section is registered, under "tsConst". Each factory call returns a new widget that the caller owns. The widget contains Label35 with the text "Regular Expression Library", the sgRegex table, and sbDelRegex with the text "Delete Regex".